The status page only accepts a Host header that is a loopback name or literal, or the address it is bound to. When other machines reach the listener by a name on the plant network, their requests are turned away. Operators need to be able to list further accepted names, matched in any letter case.

Today `PageTrust::Trusted` does everything in one step. It requires a loopback peer and a non-empty Host. It splits off the port at the IPv6 closing bracket or the first colon, and allows only the page's own port. It then asks `LocalName`, which accepts localhost, [::1], an IPv4 loopback literal or `m_strBoundHost`. I will give the constructor an optional list of other names, defaulting to empty so existing callers still build. I will lowercase the names once, at construction. `LocalName` can then compare them directly, as it already does for the bound host.

I am also splitting the Host check out into its own public `KnownHost`. A listener that other machines reach can then check the Host without also requiring a loopback peer. `Trusted` becomes a loopback-peer check plus `KnownHost`. One edge case matters: an empty configured name would match a Host that is only a port, such as ":8080". So empty entries have to be dropped.

Tests should pin down several things. A given name in a different case is accepted, both bare and with the right port. A wrong port is refused. An empty name does not let a port-only Host through. `Trusted` still refuses a non-loopback peer.